Update downloads that follow a redirect are refused even when the redirect is perfectly acceptable. The redirect check compares the new target against the reply's current address, but by that point the reply already reports the target as its address. Each redirect step should be judged against where the reply actually was before it, so that valid redirect chains succeed and only disallowed steps are refused.

In `get`, the handler connected to `QNetworkReply::redirected` reads `raw->url()` as the "from" address and passes it with the target to `UpdateSources::isAllowedRedirect`. When that signal fires, Qt already reports the redirect's target as the reply's URL, so "from" and "to" are the same address. The check judges the wrong pair. The refusal message also picks between the HTTPS-to-HTTP wording and the generic wording from this wrong "from" scheme, so a downgrade is probably never reported with the right message.

I will have the lambda keep its own record of the previous address. It starts from the `url` passed to `get`, is captured by value and made mutable, and moves forward to `target` each time a step is allowed. That way each hop in a chain is checked against the hop before it, not against the original URL or the reply's already-updated one. A refused step still sets `refused` and aborts the reply, and an allowed step still emits `redirectAllowed`. I will add a comment explaining why `raw->url()` cannot be used here. A test should cover three cases: a single allowed redirect succeeds, a two-hop chain is judged step by step, and an HTTPS-to-HTTP hop is refused with the HTTPS message.